Windows build their controls by hand, repeating the name, tooltip and twips placement for each one. Four bare integers in a row are easy to swap by mistake. Every window should build its controls the same way, through one helper that takes QString names and tooltips and a clear rectangle.

Today `Designed` takes `const char*` for the name and tooltip. It converts the name with `QLatin1String` and the tooltip with `QString::fromUtf8`, and it tests `*tooltip` to decide whether to set one. After that come four loose ints passed on to `Place`. Callers such as frmSetColor and frmAbout skip it. They use `new`, `setObjectName(QStringLiteral(...))` and `Place(*w, l, t, w, h)` directly, and they have private helpers like `PreviewLabel` and `ChannelName` that do the same thing. Since they already hold QStrings, the char pointer signature pushes them away from the helper. The four ints also read ambiguously at each call site.

I'm grouping left/top/width/height into a small aggregate with defaulted members so callers can brace-initialise it, e.g. `{120, 120, 3735, 855}`. `Place` takes that aggregate too, and its definition changes to match. The name and tooltip become `const QString&`. An empty tooltip, including a default-constructed `QString()`, still means none is set. Every caller of `Place` and `Designed` has to move over. A test should check that a designed control gets its objectName and its tooltip, that an empty tooltip leaves the tooltip unset, and that its geometry matches `TwipsToPixels` of each rect field.